When a download has received its whole body but the file cannot be written at the end (a full disk, a failed sync, or a folder that can no longer be written), the player gets the wrong report. A failed write or commit is probably reported as a connection failure, and a temporary file that cannot be created at that point is reported by its temporary name. The report should say that the file could not be written and name the target file. The old file should stay, no temporary file should be left behind, and the string variable should still receive the body.

Today `DownloadJob::Complete` builds a `GameFileReplacement` for `target_` once the body is in memory. It then handles failure along two paths. If the replacement is not open, it aborts with `kDownloadTempFileFailed`, `kDownloadTempFileHint` and the temporary path from `ReplacementTempPath(target_)`. If the write or the commit fails, it calls `FailReading()`. I still need to check what `FailReading` shows, but it is probably a reading or connection report. That is wrong in this situation: the body arrived whole and only the disk let us down. The temporary-file report at this stage is also misleading. The player never asked for a `.tarv-tmp` file and cannot act on its name. They care about the target they asked for.

So I will merge the three failures at completion (not open, write fails, commit fails) into one `Abort`. It will carry a new message, `kDownloadNotWritten`, formatted with the file name, plus a new `kDownloadNotWrittenHint` and `target_` as the third line. I am keeping the start-of-download path as it is. There the temporary file is the first thing made, so naming it with `kDownloadTempFileFailed` and its hint still fits. I also considered keeping a separate branch for "not open" at completion. I decided against it because, from the player's side, a folder that appeared in the way mid-download is just another reason the file cannot be written. One message with one name is clearer. The "a file that cannot be made or written now" comment in `Complete` should say this.

There are edge cases to check in the code. The string variable should hold the body even when the file write fails. The new test cases expect "hello" in variable 3000001, so I need to confirm the variable is assigned before the replacement is attempted and that `Abort` does not clear it. The state must still end at -1 and `busy` at 0. The replacement must not leave its temporary file behind after a failed write or a failed sync, because the test checks that only the target remains in the folder. The old contents must also survive. Because of this, I reset variable 3000001 to an empty string before each case, so a value left over from one case cannot hide a failure in the next.

In the failed-downloads test, I add a fault field, an expected variable value and optional second and third report lines to the case struct. I inject the fault with `platform_testing::InjectFileFault` after `job.Start` and clear it right after `RunToEnd`. That way the fault hits only the completion write, not the setup writes. Injecting it for the whole case would break the `game.Write` of the old file. I replace the check on `Messages()` with a check on `error_report_testing::TakeReports()`, so I can assert that there is exactly one report and check its lines.

I add two cases for `/hello.txt`, one with `FileFault::Write` and one with `FileFault::Sync`. Each expects the not-written message, the hint, and "hello.txt" as the third line. These cover both the write failure and the commit failure, since the sync is probably part of the commit. The existing cases keep their empty variable and their old messages.

The temporary-file test changes its meaning for the "at the end" case. There, the folder that blocks the temporary file appears while the body arrives. Previously the case expected a single `kDownloadTempFileFailed` report naming the temporary file. Now it expects a single report naming the target: the not-written message for slow.bin, the hint, and `Data\slow.bin`. The "at the start" case keeps the temporary-file report followed by the interrupted report. So each case now carries its own expected first report, and the test comment is rewritten to describe both outcomes.